A DXF file that ends mid-section, such as a download cut off inside ENTITIES, currently reads back as a clean success. It should be reported as damaged so callers know data may be missing. The damaged and DWG error texts should also say what actually went wrong.

Today the reader reports damage only when the tokenizer itself errors. A file whose bytes stop neatly after a complete group, even inside an entity or an unterminated polyline, returns kDxfOk. The caller cannot tell that part of the drawing is missing. I'd rather not guess from entity contents. The simplest signal is structural: whether a SECTION is still open when input runs out. An ENDSEC closes it. An EOF ends the file on purpose, so I treat the file as sound even if that section was never closed. The damaged text should then say "damaged or cut short". The DWG text should name the real causes, an unsupported version or no converter, rather than claiming DWG is never read.

While in DwgKitEntityAdd, I only copy extra->xdata when it is non-empty. That way an extra record with no xdata leaves the entity's xdata untouched. Tests should cover the cut inside an entity, the cut after a whole entity, and the polyline without SEQEND, all reported as damaged. A closed section without EOF and an EOF inside an open section should both stay OK.